When a later start of the app is given a file the first instance cannot show, the path is dropped before it reaches the first instance. That covers a text file, a missing file, a folder (including a path ending in a slash) and a named pipe. The user gets no explanation for why nothing opened. Any absolute path a later start passes should reach the first instance's window, which then says why it refuses the file. Malformed records and paths that are not absolute should still be refused, because the receiver has no folder to resolve them against.

Right now the receiving side of the open-file record does more than decode it. The receiver tests in this file list "folder", "fifo", "missing file" and "unsupported extension" as refused records, alongside the truly malformed ones: unterminated strings, odd sizes, lone surrogates, relative paths and oversize buffers. The SingleAppInstance test agrees, because notes.txt, missing.png, folder.png and pipe.jpg all end with nothing opened. So whatever judges the file quietly swallows it, and the user who started the app a second time never learns why nothing happened.

I want the receiver to judge only whether the record is well formed and carries an absolute path. Whether the path names a readable picture is then the window's business, and it already reports why it refuses a file. This also keeps the receiver from opening the file at all. That matters for a pipe: reading the record must never block the channel between the two instances, so no filesystem work belongs there. Keeping the checks and sending back a separate "refused" signal is the alternative, but it would give the refusal reasons two homes.

The edge cases are path forms. A trailing slash like folder.png/ has to travel unchanged, so the window sees exactly what the user typed, made absolute. Relative paths are still refused because the receiver has no folder to resolve them against. That should include ./pic.png and ../pic.png, not just a bare pic.png, so a leading dot segment is not mistaken for an anchored path. The later-start side probably needs to make missing.png and folder.png/ absolute against its own folder before sending. I still need to check that this works when the file does not exist.

In this file, folder.png, folder.png/, pipe.jpg, missing.png and the text file join PathsRoundTripInTheirForm, each expecting the 524-byte fixed-field record. The dir helper moves into that test, and the refusal test is renamed to ReceiverRefusesMalformedAndRelativeRecords with a ./pic.png case added. In the SingleAppInstance test, those starts should now expect their absolute paths to be opened. The hand-sent records that must still be refused become pic.png and ../pic.png.